Lane code in several places broadcasts an element's vector into every lane by spelling out splat with its x, y and z by hand. That repeats itself and invites slips where a component is swapped or mistyped. One shared way to put a vector in every lane is wanted, used by every element.

In this file, surface_normal builds the centre for every lane by calling splat<N> on s.centre.x, s.centre.y and s.centre.z. cross_surface does the same with s.vertex before taking rel and testing it against s.rmax2. The curved mirror, the ideal lens and meet_sphere_lanes repeat the pattern. The grating code already has a small in_every_lane helper for this, but it is local to that file, so nothing else can use it. I'll move that helper into the sphere lanes header, which these element files can include next to spherical_surface. Then every site calls in_every_lane<N>(vec) with the whole vector.

The helper only wraps splat with the same three components, so the results should not change, and a test only needs to check that the normals and the rmax2 cut come out as before. The grating file must include the header instead of defining its own copy, or it ends up with two definitions. I should probably check whether this file already includes the header.